Several host-side tests each assemble a VST3 stereo process call by hand: two bus buffers, channel pointer arrays, realtime mode, 32-bit samples, one input and one output bus. This test also digs the plug-in's VST3 component out with its own local extensions visitor. The copies are long, easy to get subtly wrong, and they drift apart (one casts away const on its input). I want these tests to share one way of building a stereo block and finding the component. Each test should then state only what it actually varies, such as the parameter changes or the process context.

In this test, processVst3Block does two things before the real work. It declares a local juce::ExtensionsVisitor subclass just to capture getIComponentPtr() from the plug-in. Then it fills a Vst::ProcessData field by field. The stereo input and output buses point into two cleared juce::AudioBuffers, the mode is kRealtime, the sample size is kSample32, and there is one bus in each direction. Only the input and output parameter changes actually belong to this test. The other tests repeat the same scaffolding almost line for line, differing only in a process context or in extra output buses.

I'll pull the scaffolding into a small stereo-block type shared by these tests. It owns the bus structs and the channel pointer arrays and exposes a ready ProcessData. Each test then sets only what it cares about on that data. The component lookup goes through the helper that the block-stream support probably already offers, so the test no longer carries its own visitor. I keep the block as an owning object rather than a function that returns ProcessData. The buses and pointer arrays must live as long as the process call, and a returned struct would point at dead locals. The long-block test fits this shape too, because it can overwrite numOutputs and outputs with its own buses after constructing the block.

The input side should take read pointers. This test can pass getArrayOfReadPointers() straight through, and the other test can drop its const_cast. I need to check that the helper really sets numSamples from the length it is given, and that it fills in everything the old code set: mode, sample size and bus counts. Otherwise a plug-in could see a mismatched block. The null-component and failed queryInterface paths keep their ADD_FAILURE and early return.

No behaviour should change. So the test worth pinning down is that the existing expectations still hold: process returns kResultTrue, and the plug-in's output parameter changes are still collected into vst3Output. The other converted tests should pass unchanged as well, including the zero-allocation check in the long-block test.